The position-format list is built by each format's constructor, so the menu order depends on construction order, which runs last-built-first. A look-up from another static initialiser may also find the list not yet built. Position formats should be found reliably in a fixed, stated menu order, and registering them again must not duplicate entries.

Today every PositionFormatType constructor pushes itself onto the front of g_formatListHead. The objects are namespace-scope globals in one translation unit, listed in reverse menu order. That ties the menu order to construction order. It also means First() or Find() called from some other static initialiser can run before those globals exist and see an empty or partial list. I want construction separated from joining the list. A Register() method will append at the tail and guard with an m_registered flag. RegisterPositionFormats() will hold function-local statics listed in menu order and register each one. First() will call it, so the first look-up builds everything on demand.

The duplicate guard matters because First() calls registration on every look-up. The registry test already checks the name order and Find's fallbacks. It should also call RegisterPositionFormats() a second time and count the list, pinning that the count still equals the eight expected names.